Several source files don't match the project's formatting style. One benchmark loop is crammed onto a single over-long line. Struct member comments are misaligned. Test lambdas passed to quietly are wrapped inconsistently, and includes are out of order. The code should be brought into line with the formatter's output so that future diffs stay clean.

In the benchmark's analyse function, the timing loop and its body share one line: the range-for over state and the DoNotOptimize call wrapping analyseFrequencies with size.windowLength and size.frameStep. That line runs past the column limit the formatter enforces. Moving the body onto its own indented line keeps behaviour identical. It still benchmarks the same call on the same sample, and the BENCHMARK_CAPTURE registrations stay untouched. I am deliberately not adding braces or a local variable, because that would go beyond what the formatter produces.

The same pass touches other files. It realigns the trailing comments on the FrequencyList members and sorts the includes alphabetically so render/list_generation.h follows f0/pitch_analysis.h. It also rewraps the quietly calls in the list-generation tests so the lambda and the nullptr argument each sit on their own lines. None of this changes semantics. The existing tests and benchmarks should simply still build and pass, and running the formatter again should produce no further changes.